The block readers record several header details that nothing in the library uses: a lock flag and a first-volume flag on the main header, a per-entry "has comment" flag, the block's file position, and a marker saying the end block carried flags. They make the header structures larger and suggest features that do not exist. I want these unused records gone, so the parsed data holds only what the library acts on. The flags it does act on must parse exactly as they do now.

Right now readRar4Block resets the Block, stores pos in b.position, and for the main header copies the lock bit (kMainLock, 0x0004) into m.locked and the first-volume bit (kMainFirstVolume, 0x0100) into m.firstVolume. For the end header it sets b.endHasFlags to true. In parseFile it copies the LHD_COMMENT bit into e.hasCommentFlag. As far as I can tell, no consumer reads any of these; the comment bit already drives the inline-comment probe directly through flags & kComment. The RAR 5 reader fills the same Block fields, so the cleanup has to cover both formats together.

I am deleting the fields outright instead of keeping them around "for later", because stale flags invite callers to trust values nobody tests. With kMainLock and kMainFirstVolume unused, their constants go too. The struct members themselves (Entry::hasCommentFlag, the Block and main-header members) must come out of the shared header, and I need to grep for any remaining readers before I remove them.

The byte layout must not shift. In the RAR 4 main header, the optional encrypt-version byte is still consumed when kMainEncryptVer is set. In the RAR 5 main header, the volume number vint still has to be read when archive flag 2 is set, even though its value is no longer kept. Tests should check that volume, solid, newNumbering, encryptedHeaders and moreVolumes come out as before. They should also check that main and file comment probing, which depends on r.remaining() being at least 13, still finds comments.